Adding an annotation is slow to show up. After the new annotation's objects are copied into the rendering document, every decoded font and image is thrown away and the page is decoded again from scratch. The edit tracking also misses related objects: a note's pop-up is not treated as an annotation or placed on its note's page, a page's annotation list kept as a separate object is not traced to its page, and the fonts, images and graphics states an appearance draws with are not counted as part of the annotation. The page should repaint quickly after an addition, and these related objects should be tracked correctly.

Right now applyObjectStates writes each changed object into the copy and keeps one flag, onlyPages. It stays true only while every parsed object is a /Type /Page dictionary. Any other object empties the whole fz store after forgetPageContent. Adding a single annotation brings in a new annotation dictionary, an appearance stream and probably its resources, none of them pages, so every decoded font and image on every page is dropped and the first repaint has to rebuild them all.

The reason for emptying the store is that cached decodings are looked up by object number, and a changed object could return a stale result. That risk does not apply to a number the copy never had. So before writing each object I check whether it is fresh: its number is at or past pdf_xref_len, or it resolves to null through pdf_resolve_indirect. The temporary indirect reference has to be dropped even if resolving throws, so that goes in fz_try/fz_always and the error is rethrown. Fresh objects stop counting against keeping the store, and existing non-page objects still empty it. I rename the flag to keepStore, since it no longer means "only pages".

Deleted objects are the subtle case. The old code returned early on !state->exists without touching the flag, so a deletion left the store in place. With the fresh test, that becomes a real hole. A deleted number resolves to null, so if it is reused later it looks fresh, and decodings cached under its old contents would survive. For that reason a deletion now clears keepStore. A number still in use cannot be fresh, which is what makes the rule hold.

The role lookups need to cover what an added annotation brings with it. A pop-up has /Subtype /Popup and an indirect /Parent, and may have no /P. objectRole should call that an Annotation. annotationPage should take /P from the parent when the pop-up has none of its own. A page's /Annots can also be a separate array object, so I add annotationListPage. It returns nothing unless the object is an array, and only in that case walks the pages with pdf_lookup_page_obj to find the one whose /Annots refers indirectly to that number. This keeps the per-page walk away from every other kind of object.

appearanceStreams currently collects only the indirect appearance entries themselves. Whatever those streams draw with also belongs to the annotation. I switch to a pending stack and walk outward. Indirect objects are recorded once, checked with std::find, which also breaks cycles. Inline arrays and dictionaries are walked through, and pdf_is_array and pdf_is_dict probably resolve indirect references as they go. I skip the /Parent and /P keys, because following them would pull in the page and from there most of the document. I still need to check that <algorithm> is included.

The tests should pin down a few things. After adding an annotation, the page's first full-scale paint should show the new image without the store having been emptied. Deleting an object and then reusing its number should still empty the store. A pop-up with only /Parent should report Annotation and its note's page. An indirect /Annots array should map back to its page. A stamp's image and font resources should appear in appearanceStreams, while the page and parent should not.